Footer calculation is slow on documents with many lines. The stages look up items in our keyed collection by code and account again and again, usually asking for the same key several times in a row because lines come grouped. Each lookup case-folds the key again before hashing it, and that adds up. Repeated lookups of the same key should be cheaper, with the same case-insensitive results, misses and errors as today.

Today both `Esiste` and `Item(const QString&)` call `piega`, which is `toCaseFolded`, and then look the result up in `m_indice`. So every call builds a new folded string, even when the caller asks for the key it asked for a moment ago. I plan to route both through one private lookup that remembers the last item found and the key it was asked with. If the next request matches that key case-insensitively, it returns the remembered pointer without folding or hashing. Otherwise it falls back to the hash and updates the memory only on a hit, so a miss never replaces a good entry. `Item` keeps throwing `InvalidCall` when the lookup returns null. I prefer this to rewriting callers to hold on to references, because the stages call in many places and the pattern is local to the collection. The members are mutable because the lookups are const.

The pointer stays valid only while the item exists. Items live in `unique_ptr`s, so growing the vector does not move them, but removing an entry or clearing the collection frees them. `Remove` and `Clear` must therefore reset the remembered pointer. I reset it on every removal for simplicity, whichever key goes. A test should check several things: lookups in mixed case return the same item, a miss after a hit does not disturb later hits, and `Esiste` is false and `Item` throws for a key that was just found and then removed, and likewise after `Clear`.